If the AutoCAD bundle path is a symbolic link whose target has gone away, installing the plugin treats the path as empty. When that install then fails partway, cleanup removes the user's link as though the install had created it. The installer should count anything at the bundle path as pre-existing, including a dangling link, so that a failed install leaves it alone. The "does this path exist, where only not-found means no" check is also written out separately in the AutoCAD and 3ds Max plugin code and should behave the same in both places.

Today `install_autocad_plugin` asks a file-local `exists` helper whether the bundle is already there before it snapshots and writes the bundle files. That helper calls `ops.status`, which follows a link at the end of the path. A link whose target is missing therefore comes back not-found, and `exists` answers false. `existed` is probably what the failure path uses to decide whether to remove the bundle entirely or to restore the snapshot. So a dangling link is taken to be something the install made and is deleted on rollback. That is the user's data, and losing it is the bug.

The fix belongs in the "did it exist before" question for install, not in the general existence check. I keep the following-links check as it is and move it into the shared `FileOps` header as `path_exists`. The 3ds Max removal does the same status and not-found dance inline, so it can use the helper, and `remove_bundle`'s check for the recovery folder can use it as well. For install I add a small `bundle_existed`. It returns any error from `path_exists` and returns true if the path exists. Only when the answer is a plain "not found" does it also ask `ops.link_status(bundle)`. If that succeeds, something (a link) is sitting there, and the answer is true. A link to a live target is already caught by the first check, so `link_status` matters only for the dangling case.

Edge cases: `link_status` failing for a reason other than not-found also reads as "not existed" here, since only `.ok()` is consulted. I should decide whether that error ought to be returned instead. `remove_autocad_plugin` keeps using the following-links check, so I am not changing how removal treats a dangling link in this step. Other callers of status-then-not-found patterns probably exist and still need a look.

Tests should put a dangling link at the bundle path, make a write fail during install, and check that the link is still there afterwards. They should also check that an absent bundle is cleaned up after a failed install, as before. An ordinary existing bundle should count as existing. A non-not-found status error should still surface from `path_exists`, and the Max removal should behave as before for both a present bundle and an absent one.